Each module's reset function assigns start values to its globals one by one, so every default is written twice: once at the declaration and again in the reset. A new global that someone forgets to add to the reset keeps stale state between runs. The reset should always restore exactly the declared start values.

Right now this file declares gLessonColumn and gUnitColumn as namespace-scope pointers starting at nullptr. ResetProgressMarksState sets each one back to nullptr by hand, so the defaults sit in two places. I want one place. I'll put the variables into a State struct with default member initializers and keep a single instance. The reset then assigns a fresh State(), so the defaults come from the declaration alone. I also add references named like the old globals and bound to the struct's members, so DrawProgressMarks and the rest of the file keep working unchanged. Writing through a reference updates the struct, and the struct assignment in turn shows through the references.

The other modules get the same treatment. That includes exported globals such as gDrawTarget, gScreenDPI and gWindowsVersion, which become references into an anonymous-namespace State. Their extern declarations in headers probably need to become reference declarations too, as with gLessonStatus. Callers should still be checked for anything that takes the address of these globals. A test should set both columns to non-null values, call the reset, and check that both read nullptr again through the existing names.